Symbol files can silently go stale. If the source is reassembled, or a listing is loaded together with an older symbol file, the debugger and the batch runner accept the symbols anyway. Labels then resolve to the wrong addresses, so breakpoints, --until and --expect point at the wrong places with no warning. A symbol file should be tied to the listing it was produced with. A mismatched one should be refused, with a clear message telling the user to assemble the source again. Assembler diagnostics should also show in full, and write failures should give a useful reason.

Today LoadSymbols parses the symbol file and installs whatever it finds. BuildSource writes the listing and the symbol file side by side, but nothing records which listing a symbol file came from. The cause is a missing link between the two artifacts. As long as the symbol file carries no identity of its listing, no loader can detect that they belong to different builds. My plan is to stamp the symbol file with a fingerprint of the listing when BuildSource writes it, by passing ListingFingerprint(result.listing) into FormatSymbolFile.

I could compare timestamps or file names instead, but those break under copies and rebuilds. A hash of the address/word pairs follows what the listing actually loads. Comments and formatting don't change it, so a reformatted listing is still accepted. The listing loader already has to read those words, so the fingerprint comes from the same reading. The Session keeps the fingerprint of the listing loaded last. In LoadSymbols, if a fingerprint exists and the result does not belong to it, I clear the symbols rather than keep the old table. The user then never works with symbols that point at the wrong code. The message tells them to assemble again.

The runner has no Session listing fingerprint in the same way. It has a listing path and a symbol path, so a helper, ForeignSymbols, reads the listing file, fingerprints it and returns a warning string when they differ. There are two edge cases where it returns nothing and the symbols are used. One is a symbol file with no stored fingerprint (symbols.listing is empty), which keeps older files working. The other is a listing that cannot be read, where other code reports the error. In the debugger, if no listing is loaded yet, the check is skipped too.

Two smaller fixes go along. Each assembler diagnostic can span several lines, so every line from DiagnosticLines goes into the build messages. WriteWhole plus strerror(errno) is replaced by WriteOutput, which returns its own reason, and that drops the cerrno and cstring includes. Tests should cover these cases:
- A matching pair loads.
- Reassembling after an edit makes the old symbol file refused in the debugger and ignored with a warning in the runner.
- A symbol file with no fingerprint still loads.
- A comment-only difference in the listing keeps the fingerprint the same.